Starting a text span during capture does a full copy from a static default span, even though the span's box, characters and id get written into its stored copy at flush time anyway. Span starts should avoid that needless full reset while still starting every span with correct state.

Today StartSpan assigns span_ from kNoSpan, a const default CapturedSpan, and then sets style, matrix, direction, replay index and ignore flag. The comment on kNoSpan says it exists so the span is copied in rather than built in place and read back from freshly written memory. That full copy also resets the box, characters and id. Those fields get written into the span's stored copy when it is flushed, so resetting them here is wasted work. I plan to drop kNoSpan and the copy, and assign only the fields that matter at span start.

The risk is any field the copy quietly reset. Besides the five already set, continuesWord and marksWord must go back to false for each new span, so I set them explicitly. I still need to check CapturedSpan for any other member that the flush path does not overwrite and that kNoSpan was resetting. A test should capture several spans in a row. A span after one that continued or marked a word must come out with both flags false, and flushed spans must keep correct boxes, characters and ids.